Queries that only describe how things are, such as "声音有点大" (it is loud now), get routed to a change command because the command shares the direction character, here "大", so the volume goes up. These should not trigger the change. Commands whose own phrasing covers such wording (e.g. "屏幕太暗了" for brightening) should keep working.

Right now `QueryRouter::weigh` gathers evidence about a candidate: reports, `wantsAnApp`, `levelZero`. Nothing in it notices that a direction character follows a degree word. A volume-up command knows "大", so "声音有点大" matches it on that character, even though the speaker means it is too loud. The query form now records such spots as `form_.states`: positions of a character from 大小高低亮暗响 that a degree word like 太 or 有点 precedes. I add a `stateOnly` check to the evidence, and `admitChange` holds the candidate on it. The check is true when the command knows the character at a state position but does not know the two-character word that ends there. A command that explicitly lists "太暗" as brightening wording is still admitted. A command that only shares the bare "大" is held. I drop candidates this way, not by blocking every direction character after a degree word, so that commands which deliberately use descriptive phrasing are not lost.

On edge cases: `readStates` starts at position 1, so `at - 1` is always valid. The `Evidence` struct needs the new field, and it probably needs a look to make sure it defaults to false. Tests should pin three cases. "声音有点大" must not raise the volume. A brightening command with "太暗" in its wording must still accept "屏幕太暗了". Plain requests like "调大音量", which have no degree word, must stay unaffected.